The aimed big bullets are fired by the Signs and Velus as well as by Marco, but they live in Marco's boss header, so those other sprites include the whole Stage 2 boss just to fire a shared bullet. The shared bullets should sit with the other bullet code. Marco's header should keep only what Marco alone fires. This keeps the include graph honest and lets the boss code change without touching unrelated emitters.

Marco's header now declares TMarcoStraightShotSprite and three aimed big bullets, TMarcoCShotA/B/C. Each places itself at (AX, AY) and aims once at the hit box offset by (-10, -10), at speeds 5, 4 and 3. Each is removed beyond a limit of -30. The header comment says Sign emitters and Velus fire them too, and those files include the Marco boss header only to reach them. The aiming helper uses atan2 against HanteiX/HanteiY, and that is the only reason Marco's .cpp pulls in cmath.

I'm moving the base class and the A/B/C bullets, with their constructors and AimAtHitBox, into their own bullet header and source beside the other bullet bases. Marco's header includes that header, because its E/F side bullets still derive from TMarcoStraightShotSprite. Marco's header should switch from the enemy bases header to the bullet bases header, as the other files do. The two emitter sources then include only the new bullet header.

I'm keeping the names, because renaming would force edits at every caller for no gain. Moving the classes is the smallest step that fixes the dependency. Once the aiming code leaves, I drop cmath from Marco's .cpp, but only if nothing else left in that file still needs it. I also need to check that the new source file is added to the build. To test this, a TMarcoCShotASprite created at a known point with the hit box at a known place should have a velocity of magnitude 5, aimed 10 pixels left of and above the box. The Sign and Velus files should build without the boss header.